Turning off the alpha test only sets a uniform so that every fragment passes. Each shader that honours the test still contains a discard, so a software renderer still gives up early depth writes on every draw, including draws that never need the test, such as a backdrop. When the test is off, draws should run a shader that cannot discard, and they should look exactly as they do now. A program handle, its uniform handles, sampler bindings and uniform block bindings must keep working whether the test is on or off.

Right now a program is one GL program. When the alpha test is off, the draw path writes 0 into gfx_alpha_func, and gfx_alpha_test then passes every fragment. The discard is still compiled into the shader, though. A rasteriser that cannot prove a fragment survives has to hold back its depth write until the shader has run. Changing a uniform cannot fix that, because what matters is whether the discard is in the compiled shader. The cost only goes away if the shader is compiled without the discard.

The shared alpha-test text can grow an #ifdef on a define, with an empty gfx_alpha_test in that branch. The device can then build each program twice: once as written, and once with the define inserted after the #version line. I prefer doing this inside the device over asking each caller to build two programs. That would double every caller's program and uniform handles and leave each caller to choose the right one at draw time. The device already knows the alpha state at draw time and is already the one keeping the alpha uniforms current, so the choice belongs there. I will pull the compile-and-link steps out into a helper so the fragment stage can be built twice against the one compiled vertex shader.

Inserting the define needs some care. If the source starts with #version, the define goes on the line after it. If it does not, the define goes at the very start. If the source never mentions the define, the shader did not paste in the alpha-test text, and a second build would gain nothing. In that case I skip it. If the second build fails to compile or link, I discard its error and keep the program. Draws then fall back to the tested build with the function set to 0, which is how things work today.

The hard part is keeping the two builds in step. Sampler units must be assigned in both. Uniform block bindings must be applied to both. Releasing a program must delete both. Each uniform handle needs a second location, looked up in the untested build, and setting a uniform must write it into both builds. Otherwise a transform set while the test is on would be missing from the next draw with the test off. The helper that temporarily switches programs can no longer compare program ids, because the GL program actually in use now depends on the alpha state. So I will track the bound GL name in bound_program_, switch to another build only when it differs, and restore it afterwards. set_program binds the tested build. The draw path then chooses the untested build when the function is 0 and that build exists. It updates gfx_alpha_func and gfx_alpha_ref only when the tested build is the one in use, since the untested build has neither uniform. Routing binds through one function that skips redundant glUseProgram calls also avoids thrashing from draw to draw.

One subtle point: the last_func and last_ref caches stay correct, because those uniforms exist only in the tested build and are only written while it is bound. Released programs must also reset the untested location on their leftover uniforms, so that stale handles set nothing.

A test should draw with the test on, set a new transform, turn it off and draw again, then set another transform and turn it back on. It should check that the transform set in one state shows up in draws made in the other, in both directions. It should also check that the test still rejects a fragment that is too transparent once it is turned back on, which shows the alpha uniforms were left in a valid state in the tested build.